The converter sources and tests have drifted from the project's formatting conventions. Parameter wrapping is inconsistent, there is a single space before closing-namespace comments, include order is off, and brace-init spacing varies. Reformat them to the agreed style so future changes show only real edits. Behaviour must not change.

This file holds two thin ConverterEngine::ffmpegArguments overloads. One forwards to target.ffmpegArguments with the encoders it is given. The other passes EncoderSet::current(). Their parameter lists wrap early, after the target argument, and the closing namespace comment has a single space before the slashes. The sibling files have the same drift: unsorted QJson includes, lines that run past the column limit, a brace initializer with no space, and a lambda split over several lines. The most reliable fix is to run the formatter across the converter files rather than hand-editing. That gives two spaces before trailing comments, uses the full column width when packing parameters, and keeps includes alphabetical.

Nothing semantic changes. Signatures, forwarding and argument order stay exactly as they are. The only risk is the formatter reflowing string literals or expected-argument rows in the test tables. The existing argument-table tests and model tests should still pass unchanged. A clean rerun of the formatter should also produce nothing further to reformat.